The command-line front end's own messages are fixed English strings. They ignore the user's locale, while the window is meant to follow it. This covers errors, the "--help" text and the "no display" notice. These messages should be translated by locale. Status lines, summaries and explanations come from the core as data and stay unchanged.

Today CommandLine builds its messages by concatenating u""_s literals or by chaining arg() on them. Examples are "unknown command: " plus the name, "workspace not found: ", "no task named … in …" and "--%1 needs a number from %2 to %3". main prints the "no display, collecting without a window" line itself and then prepends "run" to the arguments. None of these strings can go through a translator. I am giving CommandLine Q_DECLARE_TR_FUNCTIONS and turning each message into a tr() source with %1 placeholders, so translators see whole sentences and not fragments. For the number check, the bounds become QString::number values passed to a multi-argument arg(), so that every placeholder is filled in one pass. The help option's description goes through CommandHelp::tr so it sits with the other help texts. Shell gets the same tr declaration. Startup's lock messages become QCoreApplication::translate calls.

The no-display notice belongs with CommandLine's other messages. I am moving it into a runWithoutWindow method that prints it and then calls runCommand directly, rather than keeping main's prepend trick. main must install the locale's Translations before either path runs: both the QApplication branch and the QCoreApplication branch. A test should check that the English messages keep their wording when no translation is loaded, that a translated locale changes them, and that a headless launch still collects as "caiji run" with the options it was given.